Material names don't round-trip when files on disk are named in UTF-8 but the project stores names in its code page (e.g. Shift_JIS). Listing shows UTF-8 bytes the project can't match. Looking up a stored name misses a file whose disk name is UTF-8. Listing and lookup should agree, and the header comments should say how names are encoded.

Today ListMaterials collects each matching file's base name exactly as the folder returns it. FindMaterialFile tries baseName plus each extension, case-insensitively, in the project folder and then in the runtime package folder. A project written in a code page stores names as those bytes. A file imported or created here is named in UTF-8. So the listed entry and the stored name differ, and a lookup by the stored name finds nothing.

I plan to convert each listed base name with StoredNameOf. When finding a file, I'll try the candidates from DiskNameCandidates, the UTF-8 form first and then the raw bytes, so files named either way still resolve. Duplicates are still collapsed by lower-cased base name, so a file present under both encodings should probably give only one entry. That is worth testing, along with a project lookup by a Shift_JIS name that resolves to a UTF-8 file on disk. The header comments need to describe this. The separator check in FindExistingMaterialFile also has to test the name's shown text, because the byte 0x5C inside a Shift_JIS character is not a backslash.